The vehicle interface exposes predicates named IsKind5 and IsKind6. Call sites in sound, cost, targeting, dismounting and crew bail-out read as magic numbers and hide the fact that one means a boat and the other an emplacement. Rename them so callers say what they test, with no change in behaviour.

In this file, PostMotionSound and PlayMotionSound both return early for a vehicle that is dead, immobilized or IsKind5. On Vehicle, IsKind5 compares TrueClass().KindCode() against kKindBoat, so the guard already means "boat". The number in the name is only the raw kind code, and it tells a reader nothing. I could add IsBoat alongside the old name as an alias. That would leave two spellings of the same check, so I rename the virtual in VehicleServices outright to IsBoat and IsKind6 to IsEmplacement. I also reword the header comment to name both kinds.

Because the methods are pure virtual, every override has to move in step, both Vehicle and TestVehicle, or the build breaks. I also update every caller: the two sound guards here, ReactToDanger, PurchaseCost and BaseCost, IsKind5Vehicle, targeting, Infantry dismount and boarding, BailOutCrew and CanTakeOrder. The bodies stay identical, so existing tests should pass unchanged, and a compile of the whole project would confirm nothing still calls the old names. Helper names like IsKind5Vehicle and the candidateKind5 field still carry the old wording and could be renamed later.